The crash-report fixture is meant to produce a three-frame backtrace (Inner, Outer, main), with each frame matched to a marked line. Under optimization a caller with nothing left after its call may not appear at all. The fixture should yield all three frames at any optimization level.

In the current fixture, Outer is a void function whose last act is calling Inner. With optimization on, the compiler can likely turn that call into a jump. Outer's frame then never holds a return address, the unwound stack goes straight from Inner to TAP_Main, and the line marked "frame 1" goes unnamed. TAP_Main already does work after calling Outer, since it returns 0 afterwards, but that depends on Outer staying void. I want each caller to need its callee's result or to do something after the call. So Outer returns an int32_t and does its own return after Inner comes back, and TAP_Main returns Outer() minus one, keeping the call on the marked line. Inner and Outer keep their noinline attributes.

Other options, such as a per-function optimize attribute or a compiler flag, would tie the fixture to one toolchain. Real work after each call is plainer. I update the header comment to say why. Any test should check that the report names exactly three frames, in order, on the three marked lines.